Choosing a speaker type for an output on the outputs page updates the global type table, the type reservations, the device record's map byte and the mix-order flag one at a time, with no lock held. The link worker can therefore send a half-changed state, and this path never updates the output's own data object, which the system reset path does. The choice should land as one consistent step, and both paths should agree. A mix preset asked for an out-of-range output or a negative type should do nothing.

Today OnSpeakerTypeChosen sets g_MixItemsFirst, releases the old type, writes g_OutputSpeakerType, takes the new type, sets the device record's type and then calls SendOutputMap, all outside g_DeviceLock. The link worker can read the new type before its map byte or crossover is in place. CSystemFeature::ResetOutputSpeakerType repeats most of the same sequence, but it also calls SetSpeakerType on the CKTV_OutData, so the two paths have already drifted apart.

I'll move the model side into a shared model header. ChooseSpeakerType(m_Data, n, type) handles the outputs page and AssignSpeakerType does the reset. Each returns the old type, so the UI code can still hide the old position button. In OnSpeakerTypeChosen I take a DeviceLockGuard around both the choice and SendOutputMap. The worker then sees the type, its crossover and its mix only together with the map and crossover frames. The button, caption, crossover refresh and graph redraw stay outside the lock, because they are UI work. The mix-order flag should probably be set inside the new helper, and I need to confirm it is. The mix preset levels move from the mix-row tables into the model as SpeakerTypeMixLevels, which CMixPage::ApplySpeakerTypePreset will now call. ApplyMixPresetForType gets a guard against output below 0 or at or above kOutputCount and against negative types.

Tests should check several things. After a choice, the global type, the record byte, the output data and the reservations should all agree. The old type should be returned. The preset levels per type should match the table they had before the move. An out-of-range ApplyMixPresetForType should leave the mix untouched.